In the weather window, a value with no blanks in it runs off the right side of the window with neither its end nor any ellipsis in view. Examples are a city name of hundreds or thousands of letters or a 150-letter wind direction. Such a word should end visibly in an ellipsis inside the window, in the program's own look and in every shipped skin, so the presenter can see that the text is cut.

The heading, the current-weather text and the five day labels are plain QLabels set up by TextLabel. Each has PlainText format, word wrap, and an Ignored horizontal size policy with height-for-width. QLabel wraps only at blanks, so a word wider than the label is simply clipped at the label's edge, and there is no visible sign that the text is cut. I could not get the wanted result from QLabel's own flags. Cutting the source text to a fixed length would not help either, because the room available depends on the window width and the skin's font. So I am using a label type, WordFitLabel, that keeps the whole text and fits each overlong word to the current width with an ellipsis. The header's members change to that type, the window calls SetWholeText, and the plain-text setting moves into the new label.

The test should try a city of 20000 and of 200 letters, plus long wind and high values, in the program's own look and in both skins. For each label it should check that no shown word is wider than the label's content width, and that the label lies inside the window. It should also check that the ellipsis comes right after the repeated letters, that "Wind: WW" survives, and that the text after the ellipsis, here "\nLo: ", still follows.